The test helper headers and sources are formatted inconsistently with the rest of the project. Class braces sit on the same line, long parameter lists wrap differently, and trailing comments use two spaces. This makes diffs noisy. Reformat the helpers to the project's house style without changing behaviour.

Right now the ScratchDir header opens its class brace on the same line as the class name. MakeMp3 wraps its parameters after the second argument, with prefix hanging on a continuation line. The matching definitions of MakeMp3 and SetAttr in the source file wrap the same way. The WindowHarness header has the same issues, plus two spaces before its trailing comments. The style being applied puts class braces on their own line and breaks right after the opening parenthesis, so every parameter of a long signature sits on one indented line. It also uses a single space before trailing comments. It probably comes from running the formatter rather than hand edits.

This is whitespace only. Default arguments, parameter names and order, and the declarations all stay the same, so no callers change. I keep MakeMp3's declaration and its definition wrapped the same way so they stay easy to compare. No new test is needed, because the existing suite building and passing unchanged is the check.